Several source files no longer match the project's formatting style. In the markers panel, the export-regions code, the application menus and one include block, some lines run past the column limit, some if/else pairs sit on single lines, and one set of includes is out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

In the markers panel, several statements are not laid out the way the formatter would lay them out. The `setHorizontalHeaderLabels` call wraps its initializer list after the third label instead of breaking after the opening parenthesis. The `cellDoubleClicked` lambda packs the `controllerOf` test and the `goTo` call onto one overlong line. In `rebuild`, the Length cell's conditional expression hangs off the first argument. At the end of `rebuild`, the `if (row >= 0)` branch and its `else` each sit on one line. None of these changes meaning, but a formatter pass still rewrites each of them.

The fix is to match the formatter's output exactly rather than adjust by hand. The style clearly allows a short `if` body on the same line when it fits and has no `else`: in the export code, `if (failed) warn(...)` is collapsed onto one line. When an `else` is present, both branches move to their own lines, so I should not force the `setCurrentCell` pair into one-liners. I expect `cell(Length, ...)` to break after the first argument, with the conditional on its own indented lines. Manual tweaks would probably drift from the tool again, so the shape has to be whatever the formatter produces.

Other files need the same treatment. In the export-regions code, the nested `QMessageBox` constructor and the `settings.value(...).toString()` chain are re-wrapped. In the application menus, the `aboutToShow` connect that runs past the limit is split. In another file, the include block has `<functional>` before `<cmath>`, and the formatter's include sorting puts it after. There may be more spots elsewhere in the tree, so I should run the formatter across the whole tree, not only these files.

Since only whitespace, line breaks and include order change, behaviour must stay exactly the same. The code in the `cellDoubleClicked`, `rebuild` and `aboutToShow` handlers keeps the same conditions and calls. The existing tests should pass unchanged. The real check is that a formatter dry run on these files reports nothing to change, and that a diff ignoring whitespace shows only re-wrapped lines and the moved include.